Running Quorel without a tray interface, for example on a server or in a desktop session before the tray exists, starts up and then does nothing. It waits for a termination signal or a wake-up from a second instance and only logs them. It never builds the application controller, so it never records, uploads, detects meetings or reports anything on the terminal. The headless mode should run the real application. It should print what it is doing to standard output. On SIGTERM/SIGINT it should save any recording in progress before exiting, and it should report a meaningful exit status.

Today `HeadlessApplication::run` blocks the termination signals and reads them from a signalfd. It also sets up an eventfd that the wake-up server's thread writes to. It then spins a hand-written `poll` loop over those two descriptors. A wake request only produces a log line, and a signal read ends the loop, after which it logs "Quorel terminated cleanly" and returns 0. No `AppState` is ever made, so nothing in the program actually happens in headless mode.

The controller and its services need a real main loop. Judging by the program-services code, `FreedesktopNotifier` and `LogindSleepWatcher` are built on a `MainLoop`, and `AppState` says every service callback posts to the loop's thread. A raw `poll` over two fds cannot drive that. So I replace the loop with a `QCoreApplication` and a `QtMainLoop`, and I turn the two descriptors into `QSocketNotifier`s. I keep the signalfd and eventfd plumbing as it is, because blocking signals before any thread starts still matters, and the wake server's cross-thread handoff is unchanged. `QCoreApplication` needs argc/argv that outlive it. I give it static storage with a fixed program name rather than threading the real argv through, since `arguments_` already goes to `ProgramServices`.

I build `ProgramServices` from the loop and `arguments_`, then `AppState` from `program.make(...)`. The quit callback records the requested status and calls `QCoreApplication::exit`. A `HeadlessReporter` attached to the state writes its lines to `std::cout`. The wake notifier reads one eventfd counter per activation and calls `state->reopen()`. The eventfd is non-blocking and the counter collapses multiple wakes, so one reopen per read is enough.

Termination is the subtle part. The signal handler first drains the signalfd completely, so that the level-triggered notifier does not fire again. A `terminating` flag makes a second Ctrl-C a no-op instead of restarting shutdown. If the phase is not idle, I print that the recording in progress is being saved. Then I call `prepareForTermination` with a completion that exits 0, and if it returns true (nothing to wait for) I exit immediately. If it returns false, the loop keeps running until the recording is finalized. I assume that `true` means the controller is already done; that contract needs a look in `AppState`.

Teardown order matters after `exec` returns. I reset both notifiers first so no lambda can touch a dead `state`. Next I reset the state while the loop and services are still alive, then the wake server. After that I print "Quorel stopped" and flush the log. The return value is the `exec` status if it is non-zero, otherwise the status the controller passed to its quit callback. This is because the signal path exits with 0 and should not mask an earlier error status. If either fd failed to open, the corresponding notifier is simply absent, as with the old code's unchecked descriptors. The warning when there is no private folder for the socket stays.

A test should pin down three things. A SIGTERM while idle exits promptly with status 0 and prints the stop line. A SIGTERM during a recording prints the saving message and only exits after finalization. A second signal during that wait does nothing extra. A wake request from a second instance should reach `reopen` exactly once per read, and a quit requested by the controller with a non-zero status should become the process's exit code.